The built-in skin's title-bar buttons behave inconsistently. When a big button is hot, its glow appears only through the button fade. The glow window around the button stays empty, because the glow picture's slices are deliberately made as wide as the whole halo. The lone close button and all the small tool-window buttons have no glow at all. The lone close button also has a picture separate from the close button's, so a hue change that keeps the close button's colours may not keep it the same.

The title band's border frame has no middle between its corners, so its top and bottom edges probably do not run along the whole title. I want every title button except help to glow the same way through the glow window, and the title border drawn cleanly across its width.

Today each big title button that has a glow gets a halo picture from TitleGlowPicture with the kTitleGlowMargin halo. Its GLOW0 entry is set with slices of twice the margin on every side. That setting is deliberate: the halo is meant to be shown by the button fade, and the engine's nine-slice glow window gets a negative middle and skips it. The test that checks slices fits this, since it exempts GLOBALINFO glows ending in GLOW0. So the glow window is never used for title buttons. BICLOSEALONE is painted as its own copy of the close glyph with no glow, and the small SICON buttons are painted with no glows.

I want the glow window to carry the halo. If the slices equal the margin, the picture's middle is exactly the button. The glow window is the button plus one margin on each side, so it draws the picture once, unstretched. The picture never has to be scaled to fit, which answers the worry in the old comment that nine-slice would misplace the halo around a button of this size. I will move the file-adding and GLOW0 setup into a small lambda so that big and small buttons share it. Small buttons then get their own pictures at kSmallButtonW by kSmallButtonH. Help stays without a glow, as it is now.

For the lone close button I will point BICLOSEALONE at the very same picture value as BICONCLOSE rather than painting a second copy. That way a hue change that preserves the close button's colours (BIKEEPHUE) covers the lone one too. Its glow can reuse GlowClose.png, so the lambda needs a way to set BICLOSEALONEGLOW0 without adding the file a second time. The catch is that two mask entries now share one rectangle in the master bitmap. The no-overlap test must allow exactly that pair, where the rectangles are equal and the names are BICONCLOSE and BICLOSEALONE, and flag everything else as before.

Separately, WindowBorderFrames paints 16-pixel frames, and the title's BORDERSMASK uses 8-pixel side slices. That leaves no middle column between the corners, so the top and bottom edges probably have nothing to tile along the title. I will give the function a width parameter that defaults to 16, so other callers keep their size. FORMTITLE will pass 18, which leaves two middle columns. The rounded-rectangle fill and stroke must use that width instead of s, while the height stays s. The corners remain inside the 8-pixel corner slices, as the key-colour comment requires.

The archive gains four files: GlowSClose.png, GlowSMax.png, GlowSNorm.png and GlowSMin.png. The tool test that compares the generated skin against the committed files must expect 15 files instead of 11. The committed skin files need regenerating too. The test of pictures the engine looks up should add BICLOSEALONEGLOW0 and the four SICON…GLOW0 names.

Tests should pin down several things. The glow exemption goes away, so every border and glow picture, title glows included, must have a non-negative middle in both directions. The only allowed overlap in the master bitmap is the shared close picture. The archive's file set must match exactly. The lookup list must include the new GLOW0 entries. It would also be worth checking that a title glow's middle equals the button's size, since that is what makes the window draw it unstretched.